When the tuning window suggests gains, it gives no reason when a suggested gain comes out as 0 or pinned at the top of its slider bar. Users take a Kp of 0 on a PI suggestion as a bug, and they don't see that a gain at the bar's maximum may be held back by the bar. The window should explain each such gain in a short line, in English or Turkish. The figures table should also format each value the way the lab does for that metric, not as a bare number.

Today showSuggestion fills the figures table with each metric's name and a plain number(f.value), or a reason text when the figure is unavailable. Nothing looks at the suggested gains themselves, so a gain at 0 or at its slider's max gets no comment. I want a static helper that takes a GainSuggestion and the language and returns one line per notable gain. Making it static means a test can check it without building a window. It returns nothing when the suggestion isn't found.

The helper walks the law's ClassicPanel sliders and reads each gain through sliderValue. For the zero case the text needs to name the law that the remaining gains form. I build that from the nonzero gains' names ("Ki" gives "I"), taken from ClassicPanels::prefix with the trailing "= " trimmed. If every gain is 0 I skip the zero note, because "a pure  law" would be meaningless. A gain is at max when v >= slider.max. The message shows the bar value converted through ClassicPanels::fromBar, so a Ki of 3000 shows as 3. Both messages need new TuneText entries, GainAtZero and GainAtMax, with English and Turkish pairs. The notes go to setStatus joined by newlines, and only when there is at least one. While I'm here, the value column switches to LabTexts::figureValue with bumpSimulation_, so units match the rest of the lab.

The test should use a PI suggestion with Kp 0 and Ki 3000. That should give exactly two English notes: the exact Kp-is-0 "pure I law" sentence, and a Ki line starting "Ki is at its bar's maximum (3)". The Turkish count should also be two. Ordinary gains should give no notes, and so should found=false.